The monkey test file, and the other test sources for the sound fault tests, the PulseAudio helper and the monkey player, carry no copyright or licence notice. They also do not follow the formatting the rest of the code base is held to: lines run wider than the allowed width, and short functions sit on one line. Every source file should state who holds the copyright and that it is under GPL-3.0-or-later, in machine-readable form. The files should also read as if the formatter had just run, so formatting checks pass and later diffs carry only real changes.

The monkey test file opens straight with its includes, with no copyright or licence notice. So does the fault test, the PulseAudio helper and the monkey player. The project is GPL-3.0-or-later, and the natural way to say that per file is a pair of SPDX comment lines at the very top: a copyright line naming "The Plimbora developers" with the year 2026, and a licence identifier line, followed by a blank line before the first include. Tools that scan for licence information read exactly those tags, so I use them and not a longer free-text header.

The second problem is layout. These test files were probably written before the formatting rules were settled, or never run through the formatter. Several lines run past the width the rest of the code keeps to. In the monkey test these are the repeat hint passed to qInfo, the summary line with figures, peeks and moves, the warning that prints the shortest reproduction, the ternary in the planted rule, and the qInfo reporting how far the shrinker got. Also, one-line function bodies like ruleOf are put on a single line, while the formatter wants the braces on their own lines.

I could hand-wrap just the longest lines, but that would leave the files only partly in line, and the next formatter run would shuffle them again. Running the formatter over each file and keeping its output as it is gives a result that is stable. In the same spirit, I split long format strings at word boundaries into adjacent literals instead of shortening the messages. The text printed at run time stays byte-for-byte the same, and the argument lists after them are only rewrapped.

I have to make sure the edit changes no behaviour. ruleOf still returns the section of the failure before the first colon. The planted lambda still fires when nextIndex reaches 4. The qInfo and qWarning format specifiers still match their arguments in the same order. In the repeat hint, seed appears twice and length twice, exactly as before. The summary still prints the prefix size, then the input events and the elapsed seconds, then the reach counters and the screens text. The one thing to watch is that adjacent-literal splits keep their spaces: "PLIMBORA_MONKEY_SEED=%llu " must keep its trailing space so the joined message is unchanged.

The other test files get the same treatment. The fault test's cue list is rewrapped to fit. So is the quoted shell command for the read-only mount probe, split across two literals with the space kept. The PulseAudio helper's long daemon argument list and its one-line accessors such as homeDir, runtimeDir and address are reformatted too. The monkey player's key table becomes one entry per line. Any other source file still missing the SPDX header probably needs a look as well, so the whole tree is covered and not just these files.

No new test is needed, since no logic moves. What has to hold is that the suite builds and passes as before: the storm with its seeded replay, the shrinker test that brings the planted failure down to at most two actions, and the fault rows. Running the formatter again should leave these files untouched, and a licence scan should find an identifier in each one.